Importing bookmarks (Opera files, Favorites and shortcut folder trees) gives no sign of progress and cannot be stopped. A large file or a deep folder tree just runs until it ends. Callers need to see how far an import has come and how many bookmarks it has added so far. They also need to cancel it midway, and a cancelled import must leave the catalog exactly as it was before.

Today ImportIntoCatalog wraps the catalog in a TCatalogImportTarget, calls BeginUpdate, runs the importer and then calls EndUpdate. The batch already makes a failed write all-or-nothing. The target only forwards AddGroup and AddUrl, though, so nothing outside can watch the import or stop it. I will give the target a Progress call and have it forward to an optional callback. Whatever the callback returns decides whether the import carries on. The target keeps its own count of bookmarks: each AddUrl that returns an id of 0 or more adds one, so the callback can report a running Count. The importers know where they are (bytes read, entries passed) but not the caller, which is why progress goes through the target.

When the result comes back Cancelled, I must not call EndUpdate, because that would save a partial batch. I call AbandonUpdate instead, then zero Count and clear Failed and Error so that a cancel never looks like a failure. I still need to check that AbandonUpdate really restores the catalog's files. A test should pin down three things: a callback that returns false leaves the catalog unchanged and gives Cancelled with Count 0, the reported Count matches the bookmarks actually added, and having no callback changes nothing.